An item's label position is only known once the item has been drawn, because the painting code works it out as it draws. The model needs to hold each item's label boxes before anything is drawn, so the label position must be computable from the item alone.

Right now DrawMeasureShape decides the label anchor inside its per-kind switch, mixed in with the drawing. Kind 2 takes the smaller x of the first two points and the middle of their y. Kinds 3, 9 and 11 work from the derived centre. Kind 11 with parallel lines uses ParallelAnglesAnchor. Kinds with no label return nullopt. A layout step that has to be a pure function of the item and the options cannot use this without painting. I will move that switch into its own anchor function next to ParallelAnglesAnchor and declare it in this header. That means including derive.h for DerivedGeometry. The drawing cases then just break, and DrawMeasureShape will need to get its anchor from the same function so that drawing and layout cannot drift apart.

There are two overloads. Drawing already has `g` and passes it in. Layout callers use the one-argument form, which runs DeriveGeometry only for the kinds that read the centre (kinds 3 and 9, area circle, angle between two lines). Every other kind uses the item's own points, so it gets an empty DerivedGeometry. Kind 11 still needs at least four points before the parallel check. Tests should check that both overloads give the same result for every kind. They should also check that each anchor matches what drawing used before, including nullopt for kinds 13 and 14.